The manager's numbering test includes many headers it never uses: cell view and document, the registry and its memory store, app identity, the app and headless driver, the coordinate test host, and `<memory>`. These slow the build and suggest dependencies the test does not have. The column-heading checks are also hard to follow. They reuse one position and one text variable, so each expectation depends on what the previous one left behind. The test should include only what it needs, and each heading case should state its column and starting text on its own line, with the same coverage as now.

Right now HeadingsLineNumbersAndActiveCellsByDefault calls OnSetFixedRowText five times on a shared `pos` and `text`. It moves `pos.column` forward and sometimes reassigns `text` between calls. The column 3 case expects an empty heading, but it starts from whatever column 2 left, which was "unchanged". A reader has to trace the mutations to see what each call receives. I'll wrap the call in a small lambda that takes a column and a starting string. It builds `MoxPos{column, 41}`, checks that the call returns true, and returns the resulting text. Each expectation then reads as heading(column, start) compared to the expected value. I pass the starting text by value so every case is independent. Column 2 keeps "unchanged" to show a missing string leaves the text alone. Column 3 starts from a non-empty "x", so the test still shows that a string without a second field clears the text rather than passing through. EXPECT_TRUE is fine inside a lambda that returns a value. Only the ASSERT macros need a void return.

The column 4 case that must throw InvalidArgument still uses `pos` and `text`. That is harmless: `pos` is still {0, 41} before its column is set to 4. The contents of `text` don't matter because the call throws.

For the includes, I'll keep TavManager.h, Errors.h for plat::InvalidArgument, Module.h and TestHost.h, plus `<gtest/gtest.h>` and `<string>`. I'll drop the rest. I still need to check the rest of the file for anything those headers provided, such as std::unique_ptr, an app or driver, or a coordinate host. I also need to confirm `std::int32_t` reaches this file through the remaining headers. A clean build of this test is the real check.